The transcoder's audio and video paths each carry their own copy of the same two loops. One sends a packet to the decoder and takes back every frame, counting decode errors in a row. The other pulls every frame out of a filter graph's sink, throwing on failure. The copies differ only in what they do with each frame, so a fix to error handling or frame cleanup has to be made twice and can drift between the streams. I want one shared definition of each loop, with behaviour kept exactly as it is today for both audio and video.

Today videoPacket and audioPacket each call avcodec_send_packet and treat a failure other than AVERROR_EOF as a decode error. They then loop on avcodec_receive_frame, stopping on EAGAIN or EOF, passing other failures to decodeError and resetting errorsInRow on success. In videoPacket the frame is unreffed after it is handled. drainVideo and drainAudio loop on av_buffersink_get_frame, stop on EAGAIN or EOF, call Throw with a stream-specific message otherwise, and unref after encoding. Only the per-frame work differs between the streams.

I'll put two member templates in the class header next to the other stage-running helpers: decodePacket and drainFilter. Each takes a callable for the per-frame step and owns the receive, error and unref mechanics. I'm making them templates over the callable, not taking a std::function or a virtual hook, so the lambdas inline and nothing is allocated per frame. They need to reach decodeError, Throw and out_, so members fit better than free functions. The header then needs libavfilter/buffersink.h.

The subtle spot is the drop in drainVideo. It now returns from the lambda where it used to unref and continue, so the helper's unref after onFrame is what keeps the dropped frame from leaking. Any early return in a callback relies on that. Exceptions thrown inside the lambdas, from Throw or encode, skip that unref as before, so nothing changes there. In audioPacket, ret becomes a local inside the lambda. A test should pin down a few things. Identical output streams for a sample file with audio and video. Duplicate-tick video frames still dropped. Decode errors still counted and reset the same way. Filter failures still report "Audio/Video filtering failed for" with the output name.